Every place in the editor that asks the user for a file or folder builds its own native GTK chooser, sets the transient parent, attaches PNG or GIF filters, runs it, and reads back a filename. The map background menu, the dungeon graphics dialogs and the portrait page each repeat this with small differences. For example, some check for an empty filename and some do not, and labels are passed inconsistently. I want all of these pickers to go through one shared path-picking routine that behaves the same everywhere. Cancelling or getting no selection should mean "nothing chosen".

Right now `BgMenuController::choose` maps its `FileChoice` onto a `Gtk::FileChooserAction`. Only `OPEN_PNG` opens a file. The two folder choices select a folder, and everything else saves. It then creates a `Gtk::FileChooserNative` with Save or Open labels and makes it transient for `main_window_or_null()` when a window exists. It adds the PNG filter for the PNG choices and the GIF filter for `SAVE_GIF`. If the response is not accept it returns an empty string; otherwise it returns `get_filename()`. Before any of that, it short-circuits through a `file_chooser` callback when one is set.

The same sequence appears in the trap/item image, colvec and portrait code, and it has already drifted. The portrait folder export passes an empty cancel label. Some callers guard against an empty filename, and `BgMenuController::choose` does not. I'd rather have one shared routine in core UI that takes a title, an abstract action (save, open, select folder), a list of filter adders, an optional parent and optional labels. It should return an optional path. The `FileChoice`-to-action mapping and the saves/opens label choice stay in this controller, because only this controller knows its choice enum. Filters become a vector of the existing `add_dialog_png_filter` and `add_dialog_gif_filter` adders. That avoids adding filter knowledge to the shared helper. A null parent has to be acceptable, since `main_window_or_null()` can return null.

The caller contract stays the same. An unset result becomes an empty string via `std::string()`, so existing checks on an empty return keep working. The shared routine probably also needs to treat an accepted but empty filename as unset, which is what the portrait code relied on.

Dropping the `file_chooser` short-circuit is the risky part. Any test that injected choices through that hook will stop working. I need to check whether the member is still declared in the header and what uses it. Probably it should be removed, with tests moved to whatever injection point the shared routine offers. Tests should pin down the action and filter selected for each `FileChoice`, the Save/Open label split, and that cancelling yields an empty string.